Today the only way to build a form from a window description is to have the builder create the window and hand it back. Some handlers need a reference to the window itself when they are bound, yet that window does not exist until building finishes. Callers should be able to create an empty window first, keep a reference to it for their handlers, and then have the description built into that window.

At present buildForm creates the Form with std::make_unique from the parent, and then does all the work in one body. It sets the caption, geometry and font, creates the units, wires the handlers, and builds the menus and popup_. Only then does it return the pointer. A handler table therefore has to be complete before any Form exists, so a handler cannot capture the window it will act on. buildForm is also the only thing with friend access to private members such as addUnit, units_ and popup_.

I'll split the body out into buildInto, which takes an existing Form by reference. buildForm becomes a thin wrapper that creates the form and calls it, so current callers see no difference. The friend declaration moves from buildForm to buildInto, because buildInto is now the one that touches the private members. The header should say that the target window must be empty beforehand. Building twice into the same window probably hits the repeated-unit-name error that buildForm already documents, and that is worth a test. I'd also test that a handler which captures a pre-made Form sees its units once buildInto returns, and that buildForm's output is unchanged.